Writing a configuration file to the unit currently goes ahead even when an in-use transponder has a single-cable tuning word outside its frame's allowed range. The write should refuse such a file with a usage error naming the offending transponder, before connecting to or touching the unit.

Today runWrite reads the configuration file into a Database and then goes straight to ctx.session.connect() and UnitLink. Nothing checks whether a transponder's single-cable tuning word fits its frame, so a bad value is either rejected partway through by the unit or written as is. Transponder already reports this through frameLimitError(), which returns an empty QString when the word is within range. The fix is a pass over transponders(db) after the file is read and before connecting.

I only flag transponders where inUse(tp) is true, so unused slots holding stale values don't block a write. The first offender fails via ctx.fail with ExitUsage. The message gives Index()+1, which is probably the 1-based number users see, followed by the limit text converted with utf8. I run the check before connect() so a refused file never opens a session. Tests should cover three cases: an in-use out-of-range transponder exits with the usage code and never connects, an unused one with a bad word does not block the write, and a valid file still writes normally.